The test pty always opens its slave in raw mode, so our serial tests never see a line the way a real USB or Bluetooth serial device comes up: with echo, canonical line editing, signals, CR/LF translation and XON/XOFF switched on. A bug where the port code fails to clear those settings, and so mangles or echoes the phone's bytes or stalls on 0x11/0x13, would go unnoticed. I want tests to be able to ask for a pty that starts in the kernel's default terminal settings. Existing callers should keep getting a raw pty with no change on their side.

Right now `PtyMaster::Open` does two things after `posix_openpt` and the grant/unlock step. It calls `MakeRaw(fd, 0, error)` on the master. Then it opens a hidden slave descriptor and calls `MakeRaw(hold, 0, error)` on that as well. The existing comment reads as if making the master raw only protects the master, but a pty's master and slave share one set of termios. Making the master raw is therefore enough to make the slave raw. As a result, every pty the tests create is already raw before the serial port code touches it. That hides whether the serial layer puts the line into binary mode itself.

The fix is to let the caller choose how the line starts. I'll give `Open` a second parameter, a small enum with two cases. One is raw. The other keeps whatever the kernel hands out, which is how a fresh USB or Bluetooth serial device appears. The parameter defaults to raw, so existing `Open(error)` calls compile and behave exactly as before. Both `MakeRaw` calls become conditional on the raw case, and every other step stays as it is. I considered reusing the `baud` argument of `MakeRaw` or adding a separate "unraw" call afterwards, but those would still touch the settings. An explicit choice at open time is clearer, and it leaves the kernel defaults completely alone. I'll also correct the comment so it says the master's settings are the slave's. The header comment needs the same correction, because the master itself never translates; the translation happens in the slave's line discipline.

Edge cases. With kernel defaults, the hidden slave descriptor still has to be opened, so the master doesn't see a hang-up. It simply isn't made raw. The error paths still close `hold` and `fd` in the same order. `Link` and `Close` are unaffected. I'll also let the formatter reflow the one-line functions and the switch in `MakeRaw` while I'm in the file; that is style only.

The serial port side has to change to match. It must now fully clear echo, ICANON, ISIG, IEXTEN, CR/LF mapping, OPOST and IXON/IXOFF/IXANY when it opens a port, and its read-back check should include IXANY. It probably also wants a way to report why an open failed. Those belong in the serial port source and need a look there.

The tests should open the pty with kernel defaults and first assert that the line really is fresh: ICANON, ECHO and ISIG set, IXON and ICRNL set, OPOST and ONLCR set. Otherwise the test proves nothing. Then they open the port through `CreateFile` and send all 256 byte values from the master to the port and back. Each direction must arrive unchanged, and nothing extra may be echoed to the master. Reading one byte more than was sent, with a short timeout, catches any echo. The write from the port side needs a give-up deadline, because a line stalled by XOFF would otherwise block the test forever.